Only the downloads panel can open "beside" the page, when it appears by itself as a download starts. When the user then presses in it, the layer switches itself to covering and takes the keys, but the browser state never learns of this. The state and the layer then disagree about how the panel lies and which panel holds the keyboard, and that can show up when layouts are rebuilt or panels are restacked. The state should be the single owner of how each open panel lies, and every panel layer should follow it.

Today `OverlayLayer` decides its own mode. `presentBeside` shows content with the scrim letting the pointer through, and only on that path does it add a capture-phase press gesture. A press on the content schedules `takeOver` on idle. That flips `m_beside` to false, drops the clicks-beside watch, covers the view and emits `keysWanted`. `MainBrowserView` connects to `keysWanted` for the downloads layer alone and restacks. `topLayer` asks each layer `holdsKeys()`. `PanelOverlays` picks `presentBeside` from `isDownloadsPanelOpenedByItself()`. So once the user goes to the panel, the layer's private `m_beside` and the state's flag no longer agree, and "who has the keys" is split between them.

I want the layer to hold no opinion. `present` always shows the content and then calls a new `place()`, which covers or lets the pointer through according to `m_beside`. `setBeside(bool)` is how the owner sets the mode. It is clamped to layers with a scrim, it does nothing when the value is unchanged, and it only re-places while presented. A layer that is not presented just records the mode for its next `present`. The press gesture now goes on every scrim layer's bin, because a panel may become beside after it was presented. It reports `pressedBeside` through idle, not under the press: the clicks-beside watch belongs to the window's dispatch, and the owner's answer may end it. The idle re-checks `m_presented && m_beside`. `m_takeOver` becomes `m_pressReport`. `holdsKeys`, `keysWanted`, `presentBeside`, `show` and `takeOver` go away.

The owners change to match. `PanelOverlays` connects each layer's `pressedBeside` to `state.raisePanel(panel)`. In `refresh` it reads `panelMode(panel)` and applies `setBeside` only while a mode exists, so a closing panel fades out as it lay. It also refreshes on `openPanelsChanged`, so a mode change alone still reaches the layer. `MainBrowserView` loses the `keysWanted` hookup and iterates `OpenPanel` entries. `topLayer` needs to take the mode from the state rather than `holdsKeys`; that still needs checking.

Tests should pin down the following. A press on beside content emits `pressedBeside` once, and never while covering. `setBeside(false)` on a presented layer makes it cover. `setBeside` on a layer without a scrim has no effect. Calling `setBeside` before `present` takes effect when the layer is shown.